The main window's tests for keyboard shortcuts and for the recent-colours menu are long and overlap. Each builds its own window, and the recent-colours test builds a second one just to check 履歴を消去. The key test gives the eyedropper nothing to read, so it only ever sees the "screen unreadable" ending. It never shows a real pick going into the list. I want one window run that covers all of this together: the copy keys, a real eyedropper pick, the list order, choosing an item, clearing the list, and what the close writes back. The tests should be shorter, and each behaviour should still be pinned.

Today keysGoToTheBoxOrTheWindow starts a window with Red=10, Green=20 and Blue=30 and an empty FakeCapture. It walks a table of focus, selection and key, and records for each row:
- the program clipboard log,
- the system clipboard text,
- the messages.

Ctrl+P on TextBlueHex therefore ends in kScreenUnreadable. The test also checks the Ctrl+C and Ctrl+P shortcuts on the menu actions. recentColours then starts a second window, this time with a filled capture picture, lower-case letters and four stored history entries. It copies with the slider, opens the eyedropper through GetColor_Click, picks, and checks the list, the item click and the writes at close. A third harness, cleared, exists only to press ClearHistory and check that the keys get emptied.

All three windows exercise the same path, and the key test is the weakest of them because its eyedropper never picks. I fold them into one test over a single window. That window gets the picture, Check/Komozi=1, Red=10, and History entries #00FF00, #0A0000, bad and #0000FF.

In the key loop, after each key, I check whether an eyedropper has opened. If one has, I record "eyedropper" and press Return so it really picks. I prefer this to calling GetColor_Click directly because the Ctrl+P route is then what feeds the list.

Red=10 on a black base gives #0a0000, which is the same colour as History/2. So the copies from SliderRed, TextRed and TextCode, all in lower case because of Komozi, also test "once each". The expected list becomes #0ab0fe #0a0000 #00ff00 #0000ff. The half-typed "#12" followed by CommandClip_Click must still leave the list unchanged.

Some rows no longer earn their place, so I drop them. TextGreenHex selected is covered by TextCode selected, which also takes the box's own copy. Combo1 unselected takes the window's copy just as SliderRed does. The shortcut assertions go too, though I still need to check that nothing else relies on them being pinned here. The line format loses the separator before the messages. The beep then reads "TextRed::beep", and rows with no message simply end.

After the item click sets #00ff00, I trigger ClearHistory on the same menu. The listing should then show only the clear entry, probably marked as disabled by the listing helper's leading "-". One more CommandClip_Click and then the close should write History/1=#00FF00 and empty keys 2, 3 and 4. This pins three things in one check:
- what was copied since the clear is stored, in stored upper case;
- every key that held something before is emptied;
- that includes the "bad" entry at key 3.

Stripping the "write History/" prefix keeps that comparison short.

The RecentColours unit tests follow the same line. Their order, once-each and bad-entry cases merge into one table of stored text, colours then used, and the resulting list. How the list is written stays a matter for this window test.